The chaos run gives false failures under the sanitizers, and it can read freed memory when it reports a failure. Under the thread sanitizer it can report "threads left running after shutdown" even when the program's own threads have all ended. A port that a late link thread may still use must never be freed, and it must not show up as a leak at exit. A failure found after shutdown should still be reported safely. Separately, the random driver seldom uses the space key, delete, malformed input, disconnects and clicks, and should exercise them more.

Today `run_chaos` allocates a `ScriptedPort` and keeps the pointer in `owned_port`. After shutdown it waits up to 10 seconds for `thread_count()` to fall back to `threads_before`. If it does, it deletes the port. If not, it parks the port in the never-destroyed `held_ports` list. The link thread is detached, though, so a thread count that has dropped does not prove that thread is finished with the port. Deleting the port on that evidence is a gamble. The simpler rule is to push every port into `held_ports` as soon as it is created and never free it. The list stays reachable, so the leak checker at exit sees the port as still referenced, not lost. The start-up failure branch then no longer needs its own push, and the else-branch that deleted the port goes away.

The false thread count comes from the thread sanitizer. It starts a helper thread of its own the first time any thread is created. When the program's start-up creates the first real thread, that helper appears after `threads_before` was taken and looks like a leftover. I could allow one extra thread under `__SANITIZE_THREAD__`. Instead I create and join a trivial `std::thread` before counting, so the helper already exists when the baseline is read. That needs no compile-time special case, and it costs almost nothing when no sanitizer is present.

The ordering bug: `delete program` currently runs right after `shut_down`. The leftover-thread check and the memory-growth check then call `d.fail`. That failure message names the program's screen, so it probably reads through the deleted `Program`. I will move the delete to just before `return ok`, after both checks, with a short note on why it sits there. The early start-up failure path deletes the program itself and returns before any of this, so it stays as it is. I also collapse the leftover-thread check into one condition guarded by `ok`, so an earlier failure message is kept and not overwritten.

In `Driver`, the action thresholds for the keys and faults move up. The space-key branch now covers values of `r` below 62. Delete on the statistics screen gets three values instead of two. Malformed input keeps two values and disconnect keeps one. Click goes from one value to two. I still need to check the earlier thresholds in that function, and the range `r` is drawn from, so that the branches before these stay consistent with the new bounds.

For testing:
- A chaos run under the thread sanitizer should finish with no "threads left running" failure.
- Under the address sanitizer, the run should show neither a leak report for the port nor a use-after-free when a failure is forced after shutdown, for example by making a thread outlive the wait.
- A plain build should still pass the memory-growth check.